DateValue carries a totalSeconds() helper that counts seconds since 1 January 1970 by treating the stored date and time as UTC, plus a test that pins that behaviour. The helper should go away, along with its test, so the class keeps a smaller surface and does not need upkeep for a feature that probably no longer serves a purpose.

totalSeconds() multiplies the day count from QDate(1970, 1, 1) to m_date by secondsPerDay, then adds the hour, minute and second fields. It ignores any time zone, so differences between two values stay exact across a local daylight-saving change. The test totalSecondsDifferencesAreExact checks three things: that the epoch maps to 0, that a 20-second gap across the night of 28–29 March 2026 stays 20, and that 1 January to 1 July 2026 comes to 181 days of seconds. I am deleting the helper outright rather than keeping it or changing how it counts. That only works if nothing calls it any more, so I still need to search the project for callers. I also need to check that secondsPerDay is used elsewhere, or drop it if it is not.

On the test side, I remove both the slot declaration and its body from TestClock, because a slot declared but not defined breaks the build. The other tests stay as they are. longDate keeps its closing brace, and nowComesFromTheInstalledClock follows it directly. No new test is needed, because this removes behaviour rather than changing it.